The test sources no longer match the project's automatic formatter style, now apparently with a wider line limit. A formatting check or reformat run would flag them. I want them laid out the way the formatter produces, with no change to test behaviour.

In the outage test that waits out a busy server's Retry-After, the `h.AddJob` call wraps its argument list onto a second line aligned under the open parenthesis. The formatter now prefers a different layout: break after the `=` and keep the whole call, including the `{{"Delay", "0"}}` initializer, on one continuation line. Other test files show the same pattern. One long table is split to one entry per line, another is repacked to the new width, and a short `for` loop body is joined onto its header line. The line limit is probably wider than before, so this is formatter output and not a hand-chosen style.

I reformat rather than rewrite by hand so that the next formatter run leaves the file untouched. Nothing about the call changes. The same URL, the block count chosen from `blockRequest`, 8192, and the delay option are passed. The test still expects `kStateDone` within 60000, identical file contents, and the "Retrying in 2 s" log line. No new test is needed; the existing suite should pass unchanged.